The test-data generator can make a small showcase folder and large single-file runs per student, but it cannot make a realistic class. A real class has a folder per student holding one send file per assignment day, a master file that gathers those runs, and a notes file. The report program now merges records across a student's files, so it needs such input at scale, where the master file lacks some records found only in the send files. The wanted outcome is a seeded, repeatable generator for a class of any size and a given number of bytes per student.

Right now `writeLarge` does everything inline. It builds the list of assignments 011 to 020 from `bankAssignment`, splits a fixed vocabulary string into words, and defines a `text` lambda that picks a random number of words and adds a "\r\n" to about one word in twelve. It drives a `Session` seeded per student. None of that can be reused by a second generator, and a class generator needs both the assignment list and the random text. So I will move them into an anonymous namespace: one helper that returns the assignment pairs and one that takes the `QRandomGenerator` and a word limit. The vocabulary becomes a function-level static so it is split only once.

`writeLarge` has to keep producing the same bytes for a given seed. Its `text` lambda will just forward to the new helper with the same generator. The helper draws the count first, then a word index and the one-in-twelve check for each word, the same as the old body. So the draws come in the same order and existing large fixtures do not change.

The new class writer works one student at a time. It seeds a fresh generator with `seed + s` and names the folders `studentNNNN`, zero-padded to four digits. For each assignment it gives one day, counting forward from 12-07-2026. The date uses the MM-dd-yyyy form, and the send file is named `send_MMdd.txt`, taken from that date. Each day opens with a random starting hour from 13 to 18 and a random code line. Then it goes through the assignment's items. Each item gets a clock line 30 to 429 seconds after the one before. About one in ten items gets a note and the rest get responses. The rating line alternates by item: a self-critique on odd items and a confidence on even ones. I use `SendFile` for this and not `Session` because I need the raw master bytes and notes bytes of each day and must choose which of them reach the master file.

That choice is the point of the exercise. The master file gets every day's opening bytes. It gets each record's new master bytes too, except every 25th record, counted across the whole student. Those records then live only in a send file, so the report has to merge both sources to see them all. The notes bytes of every day go into `notes_.txt`, and the master goes into `masterFile.txt`, both written through `SendFile().type(...)`.

For size, half of `bytesPerStudent` goes to the send files, divided evenly over the assignments. A day stops adding items once its bytes reach that share, or when the assignment runs out of items, whichever comes first. So a small budget gives short days, and a big budget is capped by the item count and may come out under the target. The master roughly mirrors the send files, which is where the other half goes. The clock starts as late as 18:59 and keeps moving forward. With many items it could pass midnight and wrap, since `QTime::addSecs` wraps. I should check whether the largest assignments get that far and whether the report minds it.

Tests that use this should fix a few things. The same seed must give byte-identical folders. Each student must have one send file per assignment plus the master and notes files. After merging, a student's record count must equal the records written, including the ones missing from the master. The callers that pass `bytesPerStudent` will probably be benchmarks or layout tests of the report program, and I still need to look at how they are wired.